The sensor runner can already make the simulated light sensor fail every read from some point on, but it has no way to act out a loose wire: the sensor dropping off the bus for a while mid-run and then coming back, powered down as after a power cut. That is the case the tool's recovery behaviour most needs to be watched in, without a board. I want a `--unplug FROM:TO` option. It should take the sensor away FROM seconds after the command starts and put it back at TO. Malformed values should give the usage message, and the runner should still exit as soon as the command does.

Today main parses its options, forks the command against the simulated /dev/i2c-0, forwards SIGINT and SIGTERM, and blocks in a waitpid loop. After that it optionally writes the transaction log and returns the child's status. Every fault it can inject, such as `--fail-reads-from`, is set up before the fork and then stays fixed. Nothing in the runner changes the sensor's state while the command is running, so a fault that starts and then ends over time cannot be expressed.

The sensor side is being given Unplug and Plug. Unplug makes Acknowledges false, so nothing the sensor is sent is acknowledged. Plug restores it powered down with its data register cleared. Both take the sensor's own mutex, so calling them from another thread while umockdev's handlers run should be fine. What the runner needs is a timer that calls them at FROM and TO. The main thread is stuck in waitpid, so this goes on its own thread. A plain sleep there would keep the runner alive until TO even after the command has already exited. That is why the thread waits on a condition variable with wait_until and a predicate on a `done` flag, so it gives up as soon as main sets the flag after waitpid returns. I take the start time when the thread begins, which is just after the fork. That is close enough to "when the command started". The deadlines are converted from double seconds into steady_clock durations.

For parsing, I use sscanf with "%lf:%lf%c" and require exactly two conversions. The trailing %c catches junk after TO. I also require FROM ≥ 0 and TO ≥ FROM, and otherwise return Usage(). Leaving unplug_from at -1 means the option is off and no thread is started, so the other options behave as they do now.

There are a few edge cases. If the command ends before FROM, the thread returns without touching the sensor. If it ends between FROM and TO, the sensor simply stays unplugged, which is harmless. The thread must be joined before WriteTransactions, so that the log is not read while a Plug might still be changing state. The join is guarded by joinable(), because the thread may never have been started. The usage text and header comment also need to mention the new option.

A test should run the runner with an unplug window and check the transaction file. It should show refused transactions inside the window and the sensor being woken again once it is back. A command that finishes before FROM should return promptly with its own status. Bad forms such as "3", "3:1", "-1:2" or "1:2x" should exit with the usage status 2.